The comparison table reports fan-out throughput but says nothing about how much server CPU each relayed message costs. Two servers can reach similar deliveries per second while burning very different amounts of CPU. Report server CPU per fan-out message alongside the existing fan-out rows, so the comparison reflects efficiency as well as speed.

At present printTable lists fan-out deliveries per second and then goes straight to latency, and SessionResult has no CPU figure. The runner already reads resident memory from m_server, and I'm relying on it also offering cpuNs(), which returns a negative value when no reading is available. So I take one CPU reading before the fan-out relay and one after, divide the difference by fanOutMessages, and convert from nanoseconds to microseconds. Measuring across only that window keeps join and latency work out of the figure.

The new field defaults to -1, like its neighbours. I only assign it when the relay returned a positive duration and both readings are non-negative, so the table can treat a missing value the same way it treats other missing values. The new row sits next to the other fan-out rows with 2 decimals, since microsecond values are small, and it has no comparison callback. A test should check the conversion arithmetic and that a negative reading leaves the value at -1.